On the configurations page, every profile and curve row has the same buttons: "Edit", "Delete" and, for profiles, "Activate". A screen reader announces them only by those words, so a user moving through a list of several rows cannot tell which profile or curve a button acts on. Each button should be announced together with the name of its row, for example "Edit Curve 1", "Delete Profile 1" or "Activate Profile 1". The visible labels should stay as they are.

In rebuildRows, the local addRow lambda builds each card. It gets the texts widget, the status widget, an optional main button, the edit callback and the deletion mutation. It makes "Edit" and "Delete" glass buttons and adds them after the main button. None of these buttons gets an accessible name, so assistive technology probably falls back to the visible text. The profiles list and the curves list both call addRow, and each list can hold several rows, so the buttons in one list sound identical.

I will add a name parameter to addRow, so both call sites pass the row's own name: qs(p.profile.name) for profiles and qs(c.curve.name) for curves. Inside addRow I set the accessible name of edit to "Edit " followed by the name, and of remove to "Delete " followed by the name. When a main button exists, its accessible name becomes its current text, a space, and the name. Doing this in the one shared place is better than naming the buttons separately in each loop. It also keeps the visible text short, so the layout stays the same. One edge case: the main button's accessible name is taken from main->text() at the time the row is built. If "Activate" could later change its label without rows being rebuilt, the name would go stale. That needs a look, though rows are probably rebuilt on each content change. Curve rows pass no main button, so the null check already covers them.

The same problem exists in the rule list, where "Delete Rule" buttons and speed steppers repeat. That gets matching names in its own file. A test should build the profiles page with one profile and assert, through QAccessible::queryAccessibleInterface, that main, edit and remove are heard as "Activate Profile 1", "Edit Profile 1" and "Delete Profile 1".